Two rendering test suites each build their own off-screen framebuffer by hand: one in a HUD/marker test fixture and one in a menu test's Target class. Both allocate a colour renderbuffer and a depth renderbuffer, attach them, check completeness and tear everything down again. The code is duplicated, so a fix or change to the setup has to be made twice and the copies can drift apart. There should be one shared off-screen render target for tests that both suites use, with the same sizes and formats and the same completeness check as today.

Today the fixture's makeTarget generates a framebuffer and two renderbuffers, gives them GL_RGBA8 and GL_DEPTH_COMPONENT24 storage at viewWidth by viewHeight, binds and attaches them, and asserts GL_FRAMEBUFFER_COMPLETE. TearDown unbinds to framebuffer 0 and deletes the objects by hand. The menu test's Target class repeats the same sequence in its constructor and destructor. That makes two copies of the same GL setup, so it belongs in a test-support helper next to GlContext.

I'm adding a FrameTarget in support that owns the framebuffer and its renderbuffers. It binds on construction, unbinds and deletes on destruction, and offers complete(). In the fixture I replace the raw GLuint members with a std::unique_ptr<testsupport::FrameTarget>. makeTarget then creates it and does ASSERT_TRUE(target->complete()). TearDown calls target.reset() before resetting marker and game, so the GL objects are still freed while the context is alive and in the same order as before. The unique_ptr also copes when makeTarget was never called, because resetting a null pointer does nothing. The old code got the same effect by deleting names that were still 0. In the menu test, Target keeps its interface and its read() pixel readback, but it now holds a FrameTarget member and passes complete() through to it.

The helper has to keep the same formats and leave the framebuffer bound while it lives, or pixel reads in both suites would change. Destruction must restore framebuffer 0. The existing tests are the check here: the HUD and menu tests should pass unchanged, with no new tests needed.